Running the interpreter on a device that never ends, such as /dev/zero, or on a huge file, reads without limit and exhausts memory before the first line runs. Oversized scripts should be refused with a clear message. Reading should also stop at a Ctrl-Z, where the text ends anyway.

Today Script::open and reread call readAll, which appends 64 KiB chunks until fread returns nothing. It reports only success or a stream error. Nothing bounds the size, so an endless device or a huge file takes all memory, and the labels are indexed on top of the text. I want a cap in the header, 16 MiB, checked while reading rather than afterwards, so memory never grows past it. Ctrl-Z is searched for in each chunk and ends the read there. That way a large file whose real text stops early is not refused, and bytes after Ctrl-Z do not count toward the limit.

readAll becomes a three-way result: ok, failed or too large. Too large prints the path and the limit in MB and fails with Fail::Message, which is fail code 0. Since reread needs the path for that message, Script keeps path_. In reread, an oversized file must not fall back to the old text, because that would run lines that are no longer in the file. Tests should cover a script just at the limit, one a byte over, and text with a Ctrl-Z before the limit.